When no department is ticked as allowed to record at the station, workers can log in and view their records, but every scan is refused, and nothing warns the office. The station window should show a clear warning while no department records. The warning should disappear once one is ticked, so a fresh setup isn't silently useless.

Today the station settings window lists departments with a record checkbox. station::login returns mayRecord false until one is ticked. Nothing in the window, the CLI listing or the server startup tells anyone that, with zero recording departments, every scan is turned away. I want one count of recording departments in the station code and one shared message, so the window, the CLI station list (on stderr, since the list may go to stdout) and the server banner all say the same thing. In the window, a red, word-wrapped label sits above the tabs. It is refreshed from fillDepts and after each checkbox toggle, including when setMayRecord fails and the table is refilled. The warning follows the database rather than the checkbox state.

The test in this file extends the department case. Before ticking, the label found by its object name must be visible and contain the opening phrase of the message. After ticking the first department, login must allow recording and the label must be hidden. Because it uses isHidden rather than isVisible, it works without showing the form.